In vek-calc's batch mode, a CSV can give an icc column without a cluster_size column, or a row can fill one of the two cells and leave the other empty. The command line already refuses --icc without --cluster-size. Batch input should hold to the same rule: a file with only one of the two columns is refused before any work is done. A row with only one of the two cells fails that row alone, with a clear message, and the other rows still get computed.

On the command line, --icc and --cluster-size must be given together, but I need to check how batch planning handles the matching columns. Probably each column is read on its own, so an icc with no cluster size is either ignored or run with some implicit size. That would quietly give a wrong n. I want two levels of checking. At the header, finding icc without cluster_size (or the reverse) is a usage error: exit status 2, nothing on stdout, and the message "vek-calc: line 1: the columns icc and cluster_size go together". At the row level, an empty cluster_size next to a filled icc fails only that row. That row gets empty n columns and the error "icc=0.1: needs cluster_size in the same row", and the overall status is 1.

This matches how a failed distance already fails its row, so I'll reuse that row-error path and not abort the whole batch. The test should pin down the exact header message and status 2. It should also check that a good row (icc 0.1, size 3, giving 461) still prints next to the failing row. The failing row's base n of 1068 should still appear, with the clustered columns left empty.